A page that names a character of the fold planes through a numeric character reference, such as `&#xF0001;` or `&#983042`, is mis-parsed. The reference is plain ASCII, so folding leaves it alone. The parser then decodes it into a real fold-plane character inside a text or attribute, and unfolding takes that character for a fold. The result is wrong text, and the fold number it reads may lie outside the recorded runs. Such pages should give exactly the same tree as the page parsed as written. Pages that hold these characters literally already do.

`FoldedText` replaces runs of non-ASCII text with placeholder characters from the fold planes. `unfold` later swaps every fold lead in the parsed strings back for `m_runs[foldNumber(...)]`. The constructor returns early for an all-ASCII page, and its comment says a page already holding fold-plane characters is parsed as written. That check only looks at literal UTF-8, though. A numeric reference is ASCII, so it passes untouched, and the parser turns it into a fold-plane character. `unfold` cannot tell that character from a real fold. It either substitutes some unrelated run or indexes `m_runs` with a number beyond its size.

I plan to handle this where the literal case is handled, by giving up on folding for such a page. Before any folding work, after the early ASCII return, the constructor will scan the whole source for `&#` and decode the digits: decimal, or hex after `x` or `X`, with either case of hex digit. If the value falls in 0xF0000 through 0x10FFFF, it returns without folding. I will not require a trailing semicolon, since the parser accepts `&#983042` without one. Leading zeros such as `&#x000F0005;` decode naturally. To stop a long digit string from overflowing, I clamp the accumulated value at 0x7FFFFFFF, so `&#xFFFFFFFF;` lands outside the range. The parser probably turns that one into a replacement character anyway. The scan also fires on references inside comments or scripts, which the parser would not decode. That only costs the fallback, never correctness. Named references probably cannot produce these planes, so I skip them. The search uses `memchr` bounded by `n - 2 - i`, so reading `data[i + 1]` and `data[i + 2]` stays in bounds.

As a second guard, `unfold` will treat a fold lead as a fold only when its number is below `m_runs.size()`, in both the length pass and the copy pass. Any other such character is copied as is. This keeps the two passes consistent, and it covers a page where nothing was folded and `m_runs` is empty. The class comment needs to mention references alongside literal characters.

The test should add a page mixing hex and decimal references, with and without semicolons, in both a title attribute and text. It should include lower- and upper-case `x`, leading zeros, the values 0xF0000 and 0x10FFFF, an out-of-range `&#xFFFFFFFF;`, and Chinese text so that folding would otherwise happen. It should pin down that the tree equals the tree of the page parsed as written.